The comments on the VideoMove enum still describe the keep behaviour as "keep_mode 1". Keep modes are now referred to by name rather than number, so these comments should say keep::viewer. This keeps the documentation readable and in step with the code it describes.

The VideoMove enum documents each move kind in a trailing comment. Four of them, kIconMenu, kPanorama, kTextCard and kIconCard, say they apply "keep_mode 1" around the target of the same row. A bare number means little to a reader, and the keep setting is probably now expressed by name elsewhere in the project, most likely as a keep::viewer value. I want the comments to use that name so someone reading the enum can find the matching code directly. Only comments change: the enumerators, their order and their values stay as they are, so behaviour cannot change.

I keep each comment's wording otherwise intact, including the "picture_index := 1" and "intro_played := 1" parts. Those are a separate concern and may or may not have named equivalents, so I leave them alone. I still need to check that keep::viewer really is the name that matches the old value 1, and I should search for other comments or docs that still say "keep_mode 1". No test is needed for a comment-only edit beyond confirming the file still builds.